The simulated phone in our test suite only knows device info, vendor properties and the firmware-update operations. It has no storage: opening a session, listing storages and objects, reading object info, deleting and uploading through SendObjectInfo/SendObject all fail. That blocks end-to-end tests that run the kavrin command line over the emulated USB bus, where the host browses the phone, writes the update package into a folder and then triggers the update. The phone should expose one storage with a few realistic root objects. Tests also need a way to make a phone that lacks the "recovery" folder.

Today the constructor of `SimulatedPhone` fills `handlers_` with entries for GetDeviceInfo, the vendor property read, verify-and-update and ReadFotaStatus. Files only reach the phone through `sendFile`, which stores them in `objects_` by handle. Nothing handles OpenSession, CloseSession or the object operations. A host that talks to the phone the way a real MTP initiator does, which is what the new emulated-USB test does by driving the `kavrin` commands, gets no answer it can use for browsing or uploading.

I'll give the phone a small in-memory storage. A map of handle to `Entry` (parent, format, UTF-16 name, size) sits beside `objects_`, and it is seeded in the constructor with the folders "DCIM" and "recovery" and the file "notes.txt" at the root, at handles 0x101 to 0x103. Each new operation gets a handler lambda in `handlers_` that forwards to its own answer function, except CloseSession, whose lambda answers it directly. This follows the pattern the existing operations already use, so dispatch, fault injection per operation code and request recording keep working for them without extra code. I considered a separate storage class, but the uploaded object has to end up in `objects_` so that a later verify-and-update can find it. Keeping both maps in the phone, under its mutex, avoids any plumbing between them.

Several MTP conventions need care. In GetObjectHandles, a storage ID of 0xFFFFFFFF means all storages, a parent of 0 means every object, and a parent of 0xFFFFFFFF means the root. Internally root objects have parent 0, so I translate. SendObjectInfo gets the same root translation. It rejects a parent that does not exist or is not an association with InvalidParentObject, and it answers the storage, the parent (root reported back as 0xFFFFFFFF) and the new handle. Handles come from `nextObjectHandle_`, which probably needs to start above the seeded ones. I parse the incoming ObjectInfo dataset with `MtpDatasetReader`, taking the format, the compressed size and the filename and skipping the rest. A malformed dataset throws `std::invalid_argument`, which becomes GeneralError.

SendObject without a pending announcement answers NoValidObjectInfo. The pending object is consumed even if the send fails, so a retry needs a new SendObjectInfo. A size of 0xFFFFFFFF means the real size did not fit in 32 bits, so any length is accepted. Otherwise the data length must match exactly. The received bytes go through `ReceivedFile` with the current `transferMode_`, just as `sendFile` handles them, and are finished under the path built by walking parents, such as "/recovery/name". For GetObjectInfo, the 32-bit size field is clamped to 0xFFFFFFFF.

For sessions, OpenSession rejects anything other than exactly one non-zero parameter with ParameterNotSupported. A second open answers SessionAlreadyOpen and echoes the session ID. CloseSession answers SessionNotOpen when no session is open. DeleteObject erases both the entry and any stored object and answers InvalidObjectHandle for an unknown handle. `removeRootObject` takes the mutex itself because tests call it directly, and it matches by converting the UTF-8 name. The header needs the public `storageId`, the new declarations and a comment describing the storage.

The test should confirm that a root listing returns exactly the three seeded objects. It should check that an upload into "recovery" is stored under "/recovery/" plus its name and can then be verified and updated. It should also cover mismatched sizes, a SendObject with no SendObjectInfo before it, deleting unknown handles, and a phone built without "recovery", where the command line should fail in a clear way.